The empty-window reference for the start-up benchmark leaves its event loop right after show(). It never reaches a first paint and does no close, and it reports no memory. Its numbers therefore don't line up with the main benchmark program, which should now run through the first paint, close, and report peak memory. The reference has to follow the same steps so the two stay comparable.

Today the reference program builds a QApplication and one empty QWidget. It installs a WindowSteps filter and calls leaveLoopSoon(). Unless KIMBX_BENCH_UNTIL=paint is set, that quits on a zero-delay timer, so the loop ends before any paint. The shared marks header is changing. WindowSteps now needs the window itself, because it closes it one loop turn after the first paint event, after marking "first paint done" and sampling VmHWM. leaveLoopSoon is replaced by leaveLoopLater, which is only a ten-second fallback. So the reference's constructor call and its loop-leaving call both have to change, or it won't build.

After exec() returns I also print peak_at_first_paint with the same format the main program uses, so the driver can read both the same way. I'm updating the top comment to say this window draws no text, since it is the floor for a real first paint. A test should check that the reference prints the paint marks, "close asked", "hidden" and a positive peak value. If it only quits on the ten-second fallback, the paint marks are missing, and the driver should then report the run as failed.